The QVR7130Holdover alert fires after a fixed holdover time. The threshold has to be changed in the alert rule file, and an upgrade can overwrite that file. Operators want to set the threshold where the exporter runs, with a command-line option taking whole seconds. The exporter should serve that value as a metric the alert rule compares against. The default should stay long enough to ride out a passing shadow.

Today the option parser handles the web, log and simulate options but has no way to take a holdover threshold. The metrics page carries no value that a rule could compare a holdover against, so the threshold can only live in the rule itself. I'll add an option in the same style as --log.format: a required SECONDS value, read with line.last and only when no earlier error is set. It is parsed with platform::parseCount up to kMaxHoldoverAlertSeconds, which is seven days. Zero falls outside the accepted range, as does anything unparsable such as "5m". Both give an error naming the range "whole seconds from 1 to" the maximum. The help text quotes kDefaultHoldoverAlertSeconds, so the default is stated in one place.

Options gains holdoverAlertSeconds, and main passes it through ExporterFacts. metricsText emits a new gauge qvr7130_holdover_alert_after_seconds, but only when the value is above zero, so other callers that leave it at 0 serve nothing. The argument tests should cover three cases: =600 is accepted, 0 is rejected, and 5m is rejected with the message. A metrics test should find the line showing 300.